The playback side needs to work with the playlist, but today it has to reach into the concrete Playlist class. The playback session should be able to count entries, read a path, read and change the selection, get the selected entry's title, and ask for the open-files dialog. It should do this through a narrow view of the playlist, so playback can be built and tested without the whole list widget.

Right now Playlist is a plain QObject. It exposes count, fullPath and selectedItem as ordinary members. There is no way to read the selected entry's title. There is also no way to set the selection from outside, short of touching the FancyList it owns. Playback code that wants "next" or "previous" would have to depend on Playlist and everything it pulls in. I want playback to see only an abstract PlaylistAccess. Playlist then inherits it next to QObject and overrides count, fullPath and selectedItem. It also gains selectedTitle, which forwards to m_list.SelectedText(), and select, which calls m_list.setSelectedItem.

The interface could call OpenFiles directly, but its bool argument is a detail of this class. So openFiles() takes no argument and passes false. QObject stays the first base, because moc needs that. PlaylistAccess must declare a virtual destructor, and it probably must not be a QObject itself. A test with a fake PlaylistAccess should check the following. Select with an index out of range, and selectedTitle when nothing is selected, behave the way FancyList does. fullPath out of range returns an empty string, through value().